The QSO log keeps dates as two-digit years (YYMMDD). Both the contest-period filter and the date column of the QSO list compare those texts as they stand. A period from 1999-12-31 to 2000-01-01 keeps nothing, because "991231" sorts after "000101". Sorting the list by date also puts 2000 ahead of 1999. Two-digit years should be read with their century: 80–99 as 1980–1999 and 00–79 as 2000–2079. Periods that cross a century, and date sorting, should then follow real date order. Odd-length dates should still compare as text, placed after their century.

Today the retrieval code builds period keys by printing the date as %04d%02d%02d and dropping the first two characters, so the keys are six-character YYMMDD texts. The Period class compares them with each record's date. When every key is six bytes and the time keys are five, it compares as big-endian numbers; otherwise it compares as strings. Either way the century is gone. A start key of "991231" is greater than an end key of "000101", so a period across 2000 is empty, and a test currently records the same keys, for a period across 2100, as expected behaviour. The QSO list's date column sorts the same raw text, so "000101" lands before "991231".

The fix I want is one date order shared by retrieval and the list. Each record date gets a key made of the two century digits of its full year followed by the original date text. The period keys become the full eight-character YYYYMMDD, with no trimming. An eight-character key compares directly with a century-prefixed six-character record date. The two-digit year rule lives in one shared helper, which I call both from the list's `less`, `sort` and the retrieval code. If the helper cannot read a year, meaning the date does not start with two digits, the key is the raw text. I prefer this to interpreting the period keys as two-digit years, because that approach cannot express a period that a two-digit record can never reach, such as 2099–2100.

The fast path in Period should survive. I check that the period date keys are eight bytes. For a six-byte record date with a readable year, I OR the two century digits, shifted above the six date bytes, into the big-endian number. That gives the same value as the eight-byte key read as a number. Everything else takes the string path through the shared key, so short or long dates compare as text after their century. For example, "99123" becomes "1999123", which falls inside 1999-01-01..1999-12-31 but before 1999-12-31.

Edge cases to check are the extreme period ends and years with no two-digit form. Year 0 prints as "00000101" and year 9999 as "99991231". A 2099–2100 period must now keep nothing, because 99 means 1999 and 00 means 2000. Times are untouched and still compare as five-character text. The comment on PeriodKeys in the header has to describe the new YYYYMMDD form. The list sort builds owned string keys for the date column only, so other columns keep their string_view keys.

In the tests, the PeriodKeys expectations move to eight-digit dates. I rename the inclusive-ends test to say dates compare with their century. I add rows for a 1999-12-31..2000-01-01 period that keeps NYE and NYD, and a whole-1999 period that keeps NYE plus a five-character "99123" record. The 2099–2100 row stays empty, now for the right reason. A list test should pin the sort order 80, 99, 00, the short "26061", then 79. It should also check that `less` puts 1999 before 2000.